Rendering a track to a WAV file is slow on songs that cut between sources many times. Every stretch taken from a source opens that file again and searches for its audio again. The output file's layout is also looked up again for each stretch. A song can name thousands of files, but a track usually alternates between only a few of them. The render should reuse the sources it is working with. The output header must stay accurate after every transfer. Failures must still name the same file and code as they do today.

Today RenderTrack is one long function. It validates the request, checks every source for a foreign format, creates the output, then walks the timeline runs. For each run that comes from an entry it calls out.CopyFrom with the joined source path. That overload opens the file by name, finds its RIFF and data chunks, copies, and closes it again. A track that takes a hundred short stretches from two takes therefore opens and parses those two files a hundred times. The output side repeats its own chunk search on every transfer as well.

My fix is to hold sources open across runs. There will be a small type that owns an open, read-only source, learns its data chunk on the first copy, and keeps it. CWaveFile gets a second CopyFrom that takes such a held source. The string overload stays for other callers. I won't try to open every source a song names up front, because a song can name thousands and file handles are limited. Instead the render keeps a short most-recently-used list of four sources. A hit rotates to the front. A miss with four held evicts the oldest before opening the new one. This matches how stretches actually alternate. If an open fails, the list is just one shorter, and that does no harm.

There is one awkward case. The same file can be reached under another name, for example on a card that ignores case, or through a link. If one name is still held, opening the other probably fails with EBUSY, since the held file seems to refuse a second open. When the error is EBUSY and something is held, I release all held sources and try once more. Any other error, or EBUSY with nothing held, is a plain open failure. The render then reports SourceFailed with ERR_SOURCE_OPEN, as the old path reported it.

While I'm here I'll split RenderTrack into pieces:
- a Failed helper and an OutputFailed helper that build results,
- a search for the first foreign source,
- a per-run copy that keeps the existing guards (a name that isn't plain, and a source offset above 32 bits),
- the loop that writes the runs.

The cache lives inside the loop function. All held sources are therefore closed before the output is closed, and before it is deleted on cancel. The mapping of errors stays as it is: a copy failing with ERR_WRITE is a WriteFailed on the output path, and any other code is SourceFailed naming the source. One trap comes from the helpers building fresh results. A close failure now replaces the whole result, which would zero the sample count. The old code only overwrote the status, path and code. So I capture samples before Close and restore them afterwards.

On the output side, CWaveFile should remember its data chunk and length while the file is open. Open, Create and Close must forget that layout. After each transfer the data size and RIFF size must match what the file holds, since nothing else writes a held file. Close then forgets the remembered length and writes the RIFF size by seeking to the end.

Tests should pin down four things:
- At the start of each transfer, the output on disk already counts exactly the bytes written so far, in both the data size and the RIFF size, and holds them.
- A rendered track is byte-identical to writing the same samples in one go.
- A track that alternates among more than four sources still renders correctly through eviction.
- Failures still name the failing source or the output path, with the same codes and sample counts as before.